The marking-code check can't yet be run online from start to finish. The cashier has no way to stop a long wait for the marking system from the check's progress window. Nothing yet polls for the answer fast enough that the cashier isn't left waiting, while still not flooding the driver. Support this online check, including a stop from the "ОСТАНОВИТЬ" button.

Today SessionFlags carries the hold worker's stop request and finished flag and the check worker's pair, and WorkerOptions has a hold interval of 1000 ms and a poll interval of 200 ms. The launcher that wires a worker's QThread::finished to its WaitFlag and to deleteLater lives in an anonymous namespace, so only the three Start functions use it. The online marking-code check needs its own worker. That worker has to honour a stop coming from the progress window, and it must poll the marking system at a pace suited to a cashier who is waiting.

I will add a checkStopPressed StopRequest to SessionFlags for the "ОСТАНОВИТЬ" press. It stays separate from checkWorkerStop because the button means "give up the check," not "stop this thread." I will also add checkPollIntervalMs, set to 10, which is short but not zero. Rather than copy Launch, I will rename it to LaunchWorker and declare it in the header, keeping the ordering guarantee: the finished flag is set in the main thread, after anything queued before it. The existing Start functions switch to the new name. A test should check that the finished flag is set only after the worker's queued signals, and that a pressed stop ends the wait.